The channel model classes repeat themselves. Every grouped setter on input, output and shared channels is spelled out as a separate out-of-line function that stores a value and raises its group's changed flag. The record block codes sit hidden in anonymous namespaces in the source files, or in a per-object field for the gate. The output high-pass classification is a long chain of if statements. I want this cleaned up so the group rule is expressed once, the block codes are visible class-level facts, and the frequency-to-code mapping reads as data. Behaviour must not change.

Today `CAudio_OutData` defines seven dynamics setters and `SetSourceMask` out of line. Each one assigns the field and then sets `m_dynamicsChanged` or `m_levelsChanged` to 1. `CAudio_InData` and `CAudio_Channel` follow the same pattern for the aux flag, the gate, on, polarity and delay. The name and level codes are file-local constants: 9 and 6 for outputs, 11 and 8 for inputs. The input gate code is a mutable member initialised to 10, even though nothing ever needs it to vary. I'll add one protected static template, `SetInGroup`, to `CAudio_Channel` and write every grouped setter inline in the headers as a call to it. I'm choosing a helper over a macro or a per-group setter class because it keeps the field types intact (`uint8_t` vs `int`), so the assignment behaves as before. The codes become `static constexpr` members, and `GetGateCode` returns `kGateCode`. The constructors keep passing `kNameCode` and `kLevelCode`, which now resolve to the class members. `SetAuxValue` stays out of line because it masks the value and sets no flag.

In `GetHighPassClass` I'll replace the if chain with a small table of {below, code} pairs, scanned in ascending order, falling through to 0. The comparisons stay strict less-than against 31, 63, 125, 500, 1000 and 2000. That means exactly 31 Hz maps to 22, and 2000 Hz or higher maps to 0. The table must stay sorted, or an earlier entry would win.

Tests should check each setter's value and that it raises the right changed flag. They should check the class code constants and `GetGateCode()` returning 10. The high-pass class test should cover the boundary frequencies: 30→51, 31→22, 62→22, 63→14, 124→14, 125→8, 499→8, 500→7, 999→7, 1000→2, 1999→2, 2000→0. I should also check whether anything copied or archived `m_gateCode` and now needs adjusting.